The Extended flight model depends on inputs that the Rocket page has no place for: nozzle diameter, discharge coefficient and expansion exponent. Users need to enter them. While the classic model is chosen, these inputs should be greyed out and left out of result reports, because that model ignores them.

Right now the Field description knows whether a field is read-only, which column it sits in and how it is swept, but it has no way to say that a field matters only to one flight model. fieldEnabled decides availability from the kamikaze and parachute rules and from the run mode. inputLines lists every field that has text. So if I added nozzle inputs naively, they would be editable and reported under the classic model as well. I'll add a plain boolean, extendedOnly, to Field, with a matching builder on Def. In fieldEnabled the check goes right after the unit-follows-owner redirect, so a unit field still follows its value and the parachute and run-mode rules never override it.

Putting this in fieldApplies would be wrong. fieldApplies depends on inputs, while the flight model lives in RunSettings, so fieldEnabled is the right place. I'll update the doc comment to match. The report's inputLines has to skip these fields under the classic model, and it should print the run lines first. Tests should check that each of the three fields and the nozzle unit are disabled under the classic model and enabled under Extended. They should also check that the classic report omits them.